On the QVA7 users page, the rights tree does not lay out its columns well. The group or item name column should take whatever width the read and change columns leave. That keeps every column, including the read and change pictures, fully visible inside the 560-pixel-wide tree, so a user can see and click a user's rights.

In the TFrameQVA7 constructor, the rights tree view gets root decoration, uniform row heights and a fixed geometry of 560 by 126, and nothing else about its header. With the default header the last section stretches, so the change column probably takes up the slack while the first column keeps whatever default width it had. The result can be a header wider than the viewport or squeezed read and change columns. I want column 0 to stretch instead and the last section not to. The catch is that the columns only exist once the binding sets the model. A section resize mode for index 0 can't be set in the constructor, so I will connect to the header's sectionCountChanged and set Stretch on section 0 whenever the count is above zero. That also covers later rebinds. I need to include QHeaderView.

A test should open the users page with one user in focus. It should check that each of the three sections is wider than a small minimum and that the header length fits within the viewport width. Clicking the read picture should then toggle the stored rights.